The sky pass in the base passes and the post-process material pass each build the same full-screen graphics pipeline by hand: opaque blend, default rasterizer, no depth test, empty vertex declaration, a viewport covering the target. The copies have already drifted, since the material pass never sets the primitive type. I want one shared place, usable from any renderer pass, that sets up this opaque full-screen triangle pipeline, so that every full-screen pass gets identical state and a future fix lands once rather than in each copy.

Inside the render-pass lambda of AddBasePasses, the sky draw fills a FGraphicsPipelineStateInitializer field by field. It applies the cached render targets, uses default blend and rasterizer states, a depth-stencil state with no depth write and CF_Always, GEmptyVertexDeclaration, FullscreenVSRHI and SkyPSRHI, and PT_TriangleList. It then sets a viewport of Size at the origin and calls SetGraphicsPipelineState. AddMaterialPass repeats the same block with VS and PS but skips the PrimitiveType line. That pass then depends on whatever the initializer defaults to, which is probably not what was meant and is exactly the drift I want to stop.

I'll add a free function, SetFullscreenPipeline, that takes the command list, vertex shader, pixel shader and Size, and does the whole sequence, viewport included. I'll declare it in the header next to AddBasePasses, with a note that it runs on the render thread inside a render pass, and define it after AddBasePasses. The sky pass and the material pass both call it. An alternative would be a helper that only returns the initializer and leaves the viewport to the caller. The test code moves to something like that, because one test sets its own offset viewport between building the initializer and applying it. Neither renderer caller does that, though. Both always want the full target at the origin, so folding the viewport and the state apply into one call keeps their call sites to a single line.

There are some edge cases. The material pass now gets PT_TriangleList explicitly, which is a small behaviour change for that pass, though probably the intended one. The header comment promises no culling while the function uses TStaticRasterizerState<> with default arguments, so I need to confirm those defaults mean solid fill with no culling. The tests spell out FM_Solid and CM_None.

Any file that calls the function needs the header included, so the material pass's includes need a look. For testing, a full-screen draw through each pass should still cover the whole target, and the material pass output should stay the same or improve now that its primitive type is fixed.